The `yplus` command of korvane-cli computes a y+ csv file's histogram without a window. It writes the report beside the file and prints every label's caption. It cannot produce the histogram picture itself, though. Anyone who wants that image for a document or an automated run has to open the main window, click the file and capture the panel by hand. I want `yplus` to optionally write the same histogram panel the main window shows into a PNG file. It should use the panel's own size by default or a size I give in pixels. It should still write the report as before and refuse bad or unwritable picture requests clearly.

Right now `runYPlus` takes a file name and an optional `--pois` argument. It computes the run, writes the report and prints `report: ...`, then returns `Success`. Nothing draws anything. Meanwhile the main window is moving its histogram into a single panel, `app::HistogramPanel`, which `YPlusFrm::File1_Click` now fills with one `showRun` call. That panel takes the file name, the labels, `BandFrac`, `BandAvg` and the six POI texts. So the drawing a user sees lives in one reusable widget. The CLI can build that same widget and ask it for a picture instead of repainting the bars with its own code. That way the two cannot drift apart.

I'll add `--png OUT.png` and `--size WxH`. Both take a value, and a missing or empty value is a usage error with its own example text. `--size` without `--png` makes no sense, so that is refused too. The size text goes through `parsePictureSize`, which gives an optional `QSize`. If parsing fails, the message says WIDTHxHEIGHT in pixels, 16 to 20000 each. The panel also has a floor, `HistogramPanel::kMinimumPictureSize`. A size below it in either dimension gets its own message naming the smallest size, so a narrow picture cannot cut the band table off. All of this checking runs before the csv is read and before the report is written. A bad argument therefore leaves no report and no picture, and it prints nothing on stdout.

The picture comes after the report. If `--png` is absent, the command returns exactly as today. Otherwise I flush `out` first, so the report line is already out even if starting Qt fails or crashes later. Then I need a GUI application object. `startPictureApplication` may fail on a machine with no way to draw, and that becomes a refusal through `pictureNotWrittenMessage`. Writing goes through `ui::savePng`, the same helper the window's save action will probably use. It returns a reason on failure, which becomes the refusal text. The earlier file should then survive, which depends on `savePng` writing safely; I should check that. When no size is given I pass an empty `QSize`, and the panel is expected to fall back to its natural size. On success I print `picture: OUT.png`. The usage string and the header comment need to name the new options.

The tests should cover each argument fault as exit code 1. Each case checks that the message starts with the expected text, that the usage line follows, that stdout is empty and that no PNG exists. One of those cases is 799x600 against the 800x298 minimum. A successful run in the file's folder must print the plain output up to the report line, then `picture: out.png`, and must leave a real PNG behind. Finally, an unwritable target must be refused and an existing file kept. Two targets cover that: a missing folder, and a file-size limit that the report fits under but the picture does not.